Saving a deep Fractal or Blue Print as SVG can go wrong with no warning. The figures are written one by one as the tree is walked, and nothing limits the size of the result. A deep fractal can yield a file of hundreds of megabytes or more that no viewer opens. Maps that scale far enough can push coordinates past what a number can hold, and the file then cannot be read back. Such a save should be refused before anything is written. The message should say why and name the largest depth that would work.

Today the SvgFigures class lives in this file and writes straight into the QXmlStreamWriter as it walks the composed maps. It draws each figure as a polygon, or marks its pixels in a BitPlane when it is smaller than svgSmallestFigure, and then writeCovered emits one path per row. The only way draw() can fail is cancellation. Nothing bounds the bytes written, and number() formats whatever double it is given. An overflowing map composition therefore ends up in the file as a coordinate no SVG reader accepts.

Estimating the size up front won't work. The covered-pixel shortcut is what keeps deep drawings small, and it makes the output size non-monotone in depth: a deeper drawing can be smaller because its figures collapse into pixels already covered. The only reliable measure is to walk the same figures the writer would. So I want SvgFigures in its own unit, taking a writer pointer that may be null, plus a byte budget. With no writer it only counts bytes and checks that every coordinate is finite. It stops as soon as the budget is passed. draw() returns an outcome of Done, Cancelled, NotFinite or TooLarge, not a bool. I prefer this to writing the file and discarding it on overflow, because that would still mean streaming up to the limit to disk before giving up.

The limit is 256 MB. The budget for figures is that limit minus a fixed allowance for the document around them: the declaration, the svg element, the paper, the frame, the group and the end tags. I reserve 2048 bytes for this. After a Done walk, countFigures also runs writeCovered and compares the total against the budget, since the covered runs count too.

When the check fails, the message should name the largest depth that can be written. I try depths from one below the requested depth downward, because size is not monotone, and stop at the first one that counts as Done. Depth 0 is the fallback, since the base figure alone always fits. A cancel during this search must come back as the cancelled message, not a wrong depth. The inner walks get a RenderControl with no report callback, and the search reports its own progress as the share of depths tried. The Blue Print is the other special case. It draws ten figures at most, so it can only fail on NotFinite, and it gets its own message without a depth search. For a fractal, the NotFinite and TooLarge messages differ: one speaks of coordinates, the other of megabytes.

Progress now covers two walks, so I split it. Counting reports into the first half and writing into the second, each through a wrapping RenderControl that shares the cancel flag and threads. In the writing pass, any outcome other than Done is treated as cancellation. Once counting has passed, the identical walk should probably only be able to fail by being cancelled. The header comment on writeSvgPicture also needs rewriting: it should describe the count-first refusal and point to SvgFigures for how the figures are drawn. The removed includes and constants go wherever the class moves.

Tests should cover several cases. A deep fractal over the limit should be refused, with a message naming its depth and a smaller writable depth. A writable depth should produce a file under the limit. Maps that overflow to infinity should get the coordinates message, and a Blue Print with such maps should get its own message. Cancelling during the check, and during the depth search, should give kPictureCancelledMessage with no file left behind. Progress should stay within 0 to 1 and never go backwards across the two halves.